Resolving a value to a code for a continuous variable takes a quick route only when the value is text. JSON input delivers numbers already converted, as doubles or unsigned integers, and every one of those values goes down the general route, even though nearly every value in such a file is a number. JSON numbers on a continuous variable should be binned as directly as CSV texts are, and they must land in the same bin with the same clamping as before. The test should check this for numeric values as well as texts.

Right now single_code checks only for Cell::Kind::String. A label variable goes to label_code, and a continuous variable tries parse_short_decimal. If that parse succeeds, the value goes straight to binned_code. Anything else, including a Double or U64 cell from a JSON reader, falls through to any_value_code. The comment even says a text is "nearly every value of a file", but that holds only for CSV. In JSON the common values are numbers, so the cheap route misses the most frequent case.

I am turning the check into a switch on value.kind. The String branch keeps its current behavior. A Double on a continuous variable goes directly to binned_code with f64. A U64 goes there too, converted with static_cast<double>. Every other kind, and any numeric kind on a non-continuous variable, still breaks out to any_value_code. I could instead make any_value_code handle numbers faster, but the whole point is to keep the hot path inline in the header. Widening the switch keeps that and leaves the rare kinds alone. I am not adding I64 to the fast path for now. Negative integers probably come less often, and any_value_code already handles them, so they stay on the general route.

The key requirement is equivalence. The fast route must give the same code and the same clamped flag as the general route. For Double that depends on binned_code treating the value exactly as any_value_code would after it converts. Edge values matter most here: the range's lower bound, a bin's lower edge and the double just below it, the double just below the top, the top itself (which is outside, since in-range means x >= lo and x < hi), and a huge value like 1e300. For U64, UINT64_MAX converts to a double that rounds up. This is probably what any_value_code already does, but I should confirm it converts the same way. I also need to check how NaN or infinity in a Double is handled. The test does not cover those as doubles, only as texts.

The existing test loops only over string texts and compares against parse_decimal. I am changing it to build one vector of Cells. It holds the same texts plus Doubles at -7.5, -5.0, -4.0, the value just below -4.0, 0.25, 4.99, the value just below 5.0, 5.0 and 1e300. It adds U64 values 0, 4, 5 and UINT64_MAX, an I64 of -3, a Bool, a Composite holding "[1]", and a default Cell. The expected result comes from numeric_value, which works across kinds, and I need to check that it returns nothing for Bool, Composite and the empty Cell so that kNoDelta is expected there. Since the cells are no longer all texts, the failure messages switch from the text to the value's index. I also need <cmath> for std::nextafter.

The test should establish that, for every kind of value, single_code's code and clamped flag match bin_of applied to the converted number, with clamping exactly when the number is outside [lo, hi). This holds whether the value took the inline route or fell through to any_value_code.